The scene-uniform packing takes its own flat bag of inputs. Every caller, including the per-frame update, the benchmark and the test fixture, has to copy gains, root and air values, roughness data and the event arrays into it field by field. This duplicates what the percept layers already hold, and each new uniform lane means edits in several places. The packing should read the layers' persistent state and this frame's layer outputs directly. The packed uniforms, clamping and count limits must stay exactly as they are, and the unit tests should exercise the new inputs.

Today `pack_scene_uniforms` takes the params, the focused `LayerValues`, a `PackingInputs` and the destination `SceneUniforms`. `PackingInputs` is a flat struct. It carries scalars such as `effective_gain`, `root_fusion`, `root_presence`, `air_register_tilt` and `roughness_level`, a span for the smoothed roughness profile, and spans plus counts for dyads, rays, attack traces, glints, onset blooms, bloom traits and profiles. `copy_entries` copies min(count, N, src.size()) entries from a span and zeroes the rest. Because spans can be short, a caller could say five blooms while handing over two, and the result was two.

The values already live elsewhere. The smoothed layer values sit in the scene's per-layer state records, and the frame results sit in `PerceptOutputs`. `PerceptOutputs` is a flat struct in percept_frame.hpp whose fixed arrays already hold their count of entries and zeros after them. `PackingInputs` is a third copy whose only job is to be filled from the other two. I want the packer to take the layer state and the outputs directly. `PerceptOutputs` becomes per-layer records such as exposure, braces, rays, traces and blooms, defined alongside the other layer output records, and the state gets grouped per layer as root, air, tremor and twinkle.

I could keep `PackingInputs` and add a helper that fills it from state and outputs. That still leaves a struct mirroring every lane, and each new uniform would touch three places. Passing the whole scene object would hide which fields the packer actually reads. Two explicit const references keep the dependency visible. While I'm at it, I'll split the packer into small helpers by area: the disk with its geometry, style and halo shape, then the field layers, and so on. The geometry clamps can come from the shared `disk_shape` in disk_drive.hpp, so the packer and the drive agree on one set of bounds.

Since the sources are now fixed `std::array`s, `copy_entries` should take `const std::array<UniformVec4, M>&`. The min over count, N and M still protects against a count larger than the block or the source. The semantics shift slightly: a short source can no longer cap the count, so the count field itself is the authority. Entries past it must be ignored even if they hold data. The same min also has to keep a bloom count from running past the traits array, since that array is only as long as the blooms.

Other callers change too. The benchmark and the test fixture's `default_uniforms` build a `PerceptOutputs`, set `exposure.effective_gain` and `exposure.fold_average_drive`, and pass a default `PerceptLayerState`. The update loop passes its state and outputs. The test file needs `<algorithm>` for `std::ranges::copy` into the fixed arrays.

The tests should pin several things. Defaults after reset must pack the same `geom` and `style`. With focus None, the layer lanes must be zeroed while braces, rays, traces and glints still pass through. The brace count of 20 must clamp to the block's 16. For blooms, I'll fill every slot but set the count to 2, then check that slot 1 is packed while slot 2 of the blooms and the traits is zero. The profile must end at 2·kFoldBins. Out-of-range root fusion, presence and air tilt must still clamp. The roughness profile must still be divided by a positive level, with negative and non-finite bins sent to zero, and a NaN level must leave bin 5 at 1.0.